Deskew measures no useful skew on photographed pages whose JPEG files state 1 dpi, as many JPEG writers do when no resolution is set. Only a missing resolution falls back to 300 dpi, so such a page, turned by a couple of degrees either way, is not measured correctly. Skew should be measured as if the page were 300 dpi, and a test should cover it.

Today Deskew_GetGeometry uses yDpi only when it is positive and falls back to 300 otherwise. From that resolution it sets smallestLetter to at least 4 and largestLetter to (49·dpi+150)/300, raised to smallestLetter if it would be smaller. At 1 dpi both come out as 4 pixels, so the skew sample looks only for objects exactly 4 pixels in size and finds almost no letters on a real photo. The fix is a helper, letterSizes, that works out both sizes at the given resolution. If the largest size is not above the smallest, it does the same at 300. That catches every resolution too low to hold a letter, below roughly 28 dpi, not just 1. Since an unknown yDpi of 0 also falls into that case, the old `> 0` check is no longer needed.

The test loads input.jpg and asserts that ydpi really is 1, so the file cannot quietly lose its point. It then turns the page by +2 and −2 degrees and expects a measured skew of 0.09 minus the turn, within 0.3. The 0.09 offset is the page's own skew. Checking both signs shows the measurement follows the turn rather than landing on one value.